Several sources, including the request-sending code in RequestTick::sendRequest, are wrapped more narrowly than the project's current formatting style allows. Running the formatter over them rewraps these spots, so formatting checks and unrelated diffs pick up noise. The code should be brought in line with what the formatter produces, with no change in behaviour, so later changes stay clean and reviewable.

In sendRequest, the percentage-of-consecutive-unanswered computation is split after the division, and the log-message lambda passed to tellNowOrLater has its capture list broken mid-way across lines. Both are probably leftovers from a narrower column limit. The same kind of drift probably exists in the tellAppLater helper, in the DR heading notification call in EngineExchange::getAndProcessedDR, and in a test delegate override whose parameters are split more than they need to be. The formatter now puts the share expression on one continuation line. For the log call, it moves `later` and the lambda onto their own lines, so the capture list with the init-captured text string stays whole.

I am only reflowing, not hand-editing. The arithmetic for share, the captured values (this, delegate, bus, share, and the built text strings) and kLogCodeRequestSent all stay exactly as they are. The one thing to check is that nothing meaningful changes, such as operator order in the share expression or the contents of the message strings. No new test is needed. The existing tests, including the delegate probe that records totals, should pass unchanged, and running the formatter afterwards should report no differences.